Every expansion-module form builds its own controls and starts its own printed pages by hand. Each one declares a local helper lambda that wraps Place, configures the Mac ID numeric box field by field, and repeats the same page-setup lines before printing. In the QMX21 form this means the node box and the pinout-sheet setup are spelled out line by line, duplicating what the other module forms do. The layout and print behaviour should stay exactly as it is, but this form should use shared base-class helpers so the module forms stay consistent and are easier to maintain.

In frmObjQMX21::buildControls I declare an `add` lambda that forwards to Place with *this, place the name and Mac ID labels and text box, then create the NumEdit "txtNodeAddress" at 7320,120 with width 975 and height 285, and set Min 0, Max 100, Increment 1, Digits 0 one at a time. The column headings and the DigIn buttons also go through the lambda. Print_Pinout_Sheet prints a blank line, sets scale height 1100 and width 850, sets Arial at size 10, and then prints another blank line before it builds the frmPrintQMX21 sheet. The QMX750, QMX41 and 10to10 forms repeat the same lambda, node-box setup and page setup, and the numbers, control names and fonts differ, and QMX41 also sets a starting value of 1.

ExpansionModule is the natural place for this code. I'm giving it AddNodeBox(name, left, top, width, min, max). It places a NumEdit at height 285 with Increment 1 and Digits 0, and it returns the Control& so that QMX41 can chain SetValue(1). I'm also giving it StartPage(Printer, fontName, size) to hold the blank line, the scale and the font setup. Every call to `add` here becomes a call to AddAt with the same arguments, and AddAt probably already wraps Place on the module. I need to check that AddAt's default caption matches the lambda's empty string. Here the node range is 0 to 100, not 63, so the min and max have to be passed in and cannot be defaults.

One detail: StartPage should do the same steps in the same order as the old code, with the blank Print first and the font last, so that QMX21 keeps printing its own extra blank line afterwards. A test should check that txtNodeAddress ends up with Min 0, Max 100, Increment 1, Digits 0, width 975 and height 285. It should also check that a pinout print gives the same scale, font and leading blank lines as before.